The catalogue can show different text from the viewer. For a file whose header is not plain ASCII, such as the Shift-JIS samples, the Manufacturer, Catalogue number, Luminaire and Lamp columns can come out garbled, or differ from what the viewer shows for the same file. When the user has chosen an encoding for a file in the viewer, the catalogue ignores that choice. The catalogue should describe every file in the same text the viewer shows: in the encoding chosen for that file, or otherwise in the one guessed for it. The lamp sets of EULUMDAT files should follow the same rule.

Today `Describe` builds the header text straight from the raw header lines. `Keyword` pulls each value, trims it and runs it through `ToUtf8`. For EULUMDAT files, `EulumdatLamp` joins the lamp sets and also passes them through `ToUtf8`. `ToUtf8` is probably a single fixed conversion, so it cannot know what the file is really written in. It also has no idea what the user picked in the viewer. The viewer decodes headers with `DecodeReadableLines`, which returns both the decoded lines and the encoding it used, so the two views drift apart as soon as a file is not in that fixed encoding.

I will decode the whole header once, with `DecodeReadableLines(headerLines, request.encoding)`, and build `HeaderText` from the decoded lines. The keywords then come out already readable, and `Keyword` only trims. I decode the whole header rather than each value on its own, because guessing from a single short value would be far less reliable than guessing from the whole header. `Describe` takes the `RowRequest` instead of the bare path so it can reach the encoding.

For the EULUMDAT lamp sets, I reuse the encoding that the header decode reports (`readable.encoding`) instead of letting the lamp text be guessed on its own. A short lamp string gives a weak guess, and the lamp column should agree with the others. I decode the lamp-set text as a one-line input and take its first line. If the sets are empty or the head cannot be read, the header's `[LAMP]` value is kept, which is now already decoded. The format column still goes through `ToUtf8`, and I leave it alone.

The encoding has to be filled in before the scan starts. The reading threads must not query the viewer's choices, so the catalogue window asks `encodingFor_` for every file in `Refresh` and stores the answer in each request. A request with no encoding should fall back to the guess; I need to confirm that `DecodeReadableLines` treats an empty encoding that way. Tests should cover these cases. A Shift-JIS sample without a chosen encoding should yield Japanese text in the manufacturer or luminaire. An explicit encoding on the request should override the guess. An EULUMDAT file's lamp sets should be decoded in the header's encoding. A file that is only ASCII should come out unchanged.